When the update manager refuses an update, the result file records result code 4 with an empty localized message. This happens when the product isn't registered, when the version doesn't fit, or when the patch run fails. Users and calling tools get no readable explanation. The result file should carry the English text of the refusal from the dictionary that ships with the product.

At present the update manager writes a result XML whose localized text is empty. The test for an unregistered product even says so: without a string dictionary the localized text is empty. The log already carries useful messages, such as the patcher not being able to patch this version and "Updater failed. Please try again.". The result file, though, has only code 4 and "". The cause is probably that no string dictionary is loaded when the result is written, so the lookup falls back to nothing. The fix I want is to load the English dictionary that ships with the product and resolve the result message through it. Hard-coding strings at the call sites would bypass localization.

Two distinct texts come out. Refusals before the patch run, whether the product isn't registered or the version doesn't fit, give "The update cannot be applied to the product.". A failure during the patch run, here stopping at the manifest, adds "Please re-install the product and try again.". I need to check that each refusal path maps to the right message ID. I also need to check how the dictionary is found in the test environment, probably relative to the updater's location. The tests should pin the exact strings in resultXml for all three cases. They should keep asserting that nothing is extracted and that readme.txt is absent, so the message change doesn't mask behavior.